In the loopstats view, a compared (overlaid) dataset always plots the same column, whatever the user picks for the graph. Picking offset, frequency, jitter, wander or poll should make the overlay follow and show that column from the compared data. Poll should appear in seconds, like the main series. Otherwise the two curves on a graph are not comparable.

Today kvrsgpLoopstats maps the shown column to a list only for its own samples, through ShownList and ApplyColumn. Compared series carry their own data, and nothing tells them which loop column is in view. I'll add a ComparedList override that switches on m_shown for the given graph. It returns the compared data's first or second array for offset and frequency, and its loop.jitter or loop.wander for those columns. Poll is the hard case. The raw poll values are exponents, so, as the main series does with m_pollSeconds, I'll build a converted array in series.poll. It shares times with d.first and has each value set to kvrsgpPollSeconds of the raw poll entry. It is rebuilt only when its size differs from d.loop's, so repeated redraws stay cheap. The size check probably misses data that changes in place without changing length, and that still needs a look.

SetShownColumn must then call AttachComparedSeries after ApplyColumn, so the overlays pick up the new column before titles and invalidation. The header needs the protected override declaration. A test should switch each column with a compared file loaded and check that the overlay's values match the compared data, with poll converted to seconds and the same times as first.